The link test needs to read the remote modem over the air for its commissioning report. That needs the same hand-over from a local read to a remote read that the remote check already does. Today that sequence lives only inside the check. It should be usable from both commands so they behave the same and the modem timing stays correct.

In `checkRemote` I see this sequence after reading the local modem. It notes whether power was on and runs Mode > Remote, which closes the port so the modem leaves configuration mode. If the modem was on, it idles `session.runUntil` for `LinkTestRun::kCloseToReopenMs`; either way it then switches on again and calls `runRemoteExchange` for a read. The link test's report now needs exactly this after its own run. Copying it would let the delay or the power check drift between the two commands. So I'm moving it into the remote commands module as `readRemoteAfterLocal`, beside `runRemoteExchange`, and declaring it in this header. It takes the same `quiet` flag, passed through to the read.

One difference matters. `checkRemote` used to return `unlessInterrupted(kError)` straight away when the switch-on failed. The helper returns `kFailed`, and the caller maps that through `unlessInterrupted` anyway. The header comment should say that a switch-on failure is reported on `err`, but I still need to check that `switchOn` really reports there. Tests should cover three things: the close-and-wait happens only when power was on, a switch-on failure gives failure without a read, and `quiet` hides the read's error message.